When a new swatch is created while a tool window is active, the swatch-name prompt comes up parented to the main form. A tool window that stays on top of the main form can then cover it. The prompt should appear over whichever window the user is actually working in.

Today CreateNewSwatch calls AskSwatchName with the main form as the owner, since it passes `this` in the request. The comment I'm adding says a tool window may stay on top of the main form. If the request comes from such a window, a dialog parented to the main form can probably open beneath it or off to one side, and the user may not see the prompt they just triggered. The fix is to parent the prompt to QApplication::activeWindow() when there is one and fall back to `this` otherwise. That needs the QApplication include.

I'm choosing this over adding an owner parameter to CreateNewSwatch because the active window already names the caller, so no call sites change. The null case matters: if no window has focus at the moment, activeWindow() returns null, and that is why the fallback exists. Other callers of AskSwatchName may have the same problem and still need a look. A test should check that the owner is the active tool window when one has focus, and the main form when nothing is active.